Calendar arithmetic and weekday names are duplicated: the app delegate keeps its own weekday table, and the property-list reader has its own day-count and month-length logic. These should live in one shared low-level place that every layer can use, with unchanged log output and date parsing.

At launch, when an edition is set, the app delegate logs the schedule path, time zone and first weekday. It names the weekday through a local kDays table indexed with (clock.firstWeekday % 7 + 7) % 7, so negative or out-of-range values still land on a real day. The plist reader separately defines DaysFromCivil, a month-length table and a leap-year check. The civil helpers sit under schedule/, which a low-level reader like plist should not depend on. I am moving them into base/, alongside result.h, and having both callers use them. This is better than copying the table again or having plist include a schedule header.

The shared weekday-name helper must normalise the same way the table did, so I still need to check how DayName treats negative values and values of 7 and above. It probably returns a view or a C string, which is why the log line wraps it in std::string. A test should show that 0 gives Sunday and 6 gives Saturday. It should also show that inputs like -1 and 7 match the old modulo result. In ParseDate, February 29 must still be rejected in non-leap years, including century years such as 1900. It must still be accepted in 2000.